A song can import a wave file into an audio track, but it cannot import a plain text file as lyrics. Users want to load a text file so that its lines become the lyrics of a melody-and-lyrics track. The lines should go into an empty track if there is one, never into a track that already has lyrics, and a file that cannot be read should leave no stray track behind.

Today `ImportWave` deselects every track, picks a target through `GetTrackForImport`, loads the samples, and deletes the target again if it was newly created and the load failed. `GetTrackForImport` takes the first track of the kind that has no events and, for audio, no samples. For lyrics it only checks `GetNumb() == 0`, so a track that holds text but no events would count as empty and get overwritten. I extend that check so text lines count as content too, the same way wave length already does.

Then I add `ImportText`, shaped like `ImportWave`. It records `numTracks` before picking the target, calls `text.CreateFromText`, and deletes the track only if reading failed and a track was created. On success it runs `CheckForSongInfo` and `UpdateEdition`. The result must be 1 only when both the read and the song-info check succeed. The header needs a declaration. Tests should cover line-break handling (CRLF, LF CR, CR CR, a final break), control bytes turning into blanks, bytes above 127 and over-long lines kept as they are, reuse of an empty track with its edition raised, no import into a track that already has lyrics, and an unreadable storage leaving the track count unchanged.